The human manager's record has two gaps. First, it reports a "salary band" that comes back as -1 when he has no manager, and screens need a lifestyle level from 0 to 9, with 0 when there is no manager. Second, it has no memory of which clubs turned down his friendly requests. That memory is needed so the friendlies page can stop him asking the same club again during a session.

Today GetSalaryBand returns the manager's GetWageLevel, or -1 when there is no manager. Callers that want a lifestyle level then have to special-case the -1. I'll rename it to GetWealthLevel, document it as 0 to 9, and return 0 without a manager so it can be used directly. The tests should pin the thresholds: four fifths of the weekly wage, each threshold reached inclusively (for example 624 gives 0, 625 gives 1, 37500 gives 9). They should also check that an unused user slot gives 0.

For friendly refusals I'll keep a per-user vector of club indices rather than CClub pointers. Raw addresses can outlive a world that gets reloaded, and storing indices avoids that. Both HasFriendlyRefusal and AddFriendlyRefusal will resolve the club through the world's club list. A null club, or a club the list doesn't hold, gives an index of -1 and is ignored. Adding the same club twice must not duplicate the entry. The list is deliberately kept out of the save format, so Load has to clear it. A test should show that the list is per user and that a save-then-load forgets it.